The source doesn't follow one consistent layout. Constructor initializer lists are sometimes stacked one member per line and sometimes packed. Trivial one-statement functions take four lines in some places and one in others. Namespace-closing comments, include order and wrapping of long expressions also vary from file to file. Bring everything into line with a single formatting style so that reviews show real changes instead of whitespace noise.

In the renderer, the `MapRenderer` constructor signature breaks across two lines. Its initializer list puts each of `document_`, `state_`, `tileset_`, `map_`, `cell_`, `underCursor_`, `preview_`, `mask1_` and `mask2_` on its own line. `tileSourceRect()` spreads a single return of `tileSourceRectOf(state_.tileSource)` over four lines. Elsewhere the same kinds of code are laid out differently. The closing namespace comments are sometimes written with one space before the `//`. Includes are not sorted, and binary operators at line breaks sit at the end of a line in some places and the start in others. Nothing here is a logic problem; the cause is simply that no formatter is applied.

Rather than hand-editing each spot, I want to apply one formatter configuration across the tree. The visible conventions are a wide column limit, packed constructor initializers, short functions on one line, two spaces before trailing comments, sorted includes and breaks before binary operators. Member initialization order must stay exactly as declared, and no expression should change. The things to check are that the build is unchanged and the existing tests still pass. Those checks pin down that this pass touches layout only and alters no behaviour.